The set-bit count for 64-bit words is written privately in this file, as a hand-rolled routine that avoids a library call on baseline x86-64. The row count in the number scanner now needs the same count. Both should share one definition rather than keep copies.

Today this file defines bitCount in its anonymous namespace using the shift-and-mask method. Its comment says this avoids the processor instruction because the baseline x86-64 target lacks it, and the library fallback would be a call. The number scanner's new row count needs the same thing. It counts the plain numbers in a window's ends-of-token mask, so it can take many numbers at once. It uses byteClasses helpers such as classifyWindow and plainNumberEnds, so the byteClasses namespace is probably the natural home for the count as well. Copying the routine into a second file would let the two drift apart.

So I move the routine there and import it here with a using-declaration next to isSpace, which leaves every call site in this file untouched. The shared version must keep the same reason for existing, with no library popcount. The result must also be exact for all 64 bits, including 0 and all-ones. A test can compare it with std::popcount on edge and random words. This file's existing behaviour should not change.